The per-locus and per-population Fis range figures put every test on its own named category. With hundreds or thousands of loci or populations, the names become unreadable, and drawing time and file size grow without limit. The figures need to stay readable and cheap to produce for any number of tests.

Right now FisRangeChart gives each test its own category and its own range on the axis, and the header comment promises exactly that. That works for a handful of loci. For large data files, though, the labels overlap and every test adds drawn elements to the SVG and PNG. I'll keep the current look up to a threshold, kNamedTests = 24, below which the names are still legible. Past that, the axis shows the test numbers in data-file order. Each test's observed Fis becomes a dot, drawn red when P(lower) <= 0.05, and the randomized ranges are merged into at most kRangeColumns = 200 bars, each covering consecutive tests. Names go on the axis as plain text, so nothing in them is read as markup. A simple cap that dropped tests would hide data, so I bin the ranges instead and keep every dot.

The implementation needs the binning. Groups of equal size probably won't divide the count evenly, so the last bar may cover fewer tests. The boundary needs care too: 24 tests stay categorical and 25 switch over. The figure runner is also gaining a stop callback and lazy chart construction. Tests should check the category count at 24 versus 25, that the bar count never exceeds 200, and the red-dot threshold at exactly 0.05.